When the station list cannot be saved (for example, the disk is full), the timed save tries again every second, and each failed attempt should not flood the error log. A run of consecutive failures should be reported once. After a save succeeds, a later run of failures should be reported again, so that a new problem is still noticed.

The station list is saved within about a second of a change. The retry is driven by the heartbeat's Timer3, which keeps trying each second while the write fails. If every failed attempt writes its own line to the error log, a full disk turns into a line per second for as long as it lasts. The shutdown path already reports each failed save once. The timed save needs the same treatment, and that change lives outside this test file: probably a flag on the station list that records whether the current run of failures has been reported, cleared by the next successful save. I prefer that to rate limiting by time, because "once per run" is exactly what the user needs to know.

The test should pin this down. It injects ENOSPC at the create step, calls StationListSaveLater, and advances three one-second ticks. It then expects exactly one "StationList.dat (No space left" line and no file on disk. Next it clears the fault and advances one second, and expects the file to exist, which proves the retry still runs. Finally it re-arms the fault and requests another save, and expects a second log line. It clears the fault before Stop so that shutdown does not add lines.